Several test files each read a whole file into a string in their own way. Some open it in binary mode, some in text mode, and each pulls in its own stream headers. I want one shared, byte-exact way to read a file's contents in the tests, so the copies stop drifting apart.

In the LevelReplay test that catches a game going another way, I read the recording for level 3 by opening an ifstream, streaming its rdbuf into an ostringstream, and taking the string. This test file includes fstream and sstream only for that. Other test files repeat the same idea with small differences: the records test has a file-local contentOf that opens in text mode, and a shader test reads through istreambuf_iterator in binary mode. The shared test header already holds fixtures like TempDir, so I am adding a binary-mode contentOf there, taking a boost filesystem path.

Here I replace the four lines with a single call, test::contentOf(fileOf(3)), and drop the two stream includes. Before I drop them, I need to check that nothing else in this file uses them. Passing the result of fileOf to a boost path parameter probably converts without trouble, but I should confirm what type fileOf returns. Reading in binary mode keeps the bytes exact. That matters because the test edits this text and compares the replay against it. The existing cases for a changed pass should still pass unchanged.